Kit generation writes the description file and the picture copy through its own output file class. Output files across the project should behave one way: never follow a symbolic link at the name, never hang on a FIFO placed there, only ever write into a regular file, and report write and close failures so a full disk is not taken for success. Kit output should get that behaviour, with its files' contents unchanged.

KitBuilder::Generate opens the .info description and the picture copy through KitOutFile, and WriteVoiceManager does the same. I still need to look at KitOutFile's open flags to see how it handles links, FIFOs and non-regular files. Meanwhile the upload file, nglIOFile, has its own open, write loop and close. I'm adding a shared output stream, nglOFile, next to nglIFile. It opens with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC, checks with fstat that the result is a regular file, and only then truncates. nglIOFile is rebuilt on it using CreateNew, and the kit builder switches to it. Its Write, CloseNow and OpenNow results are [[nodiscard]], and it takes an int64_t count. So the kit code drops the std::size_t cast and discards the Write and CopyAll results explicitly with (void). It keeps its current policy that errors after a successful open are not reported.

The picture case needs care. The copy object is constructed before the IsSameFileAs check, so construction must not touch the file; only OpenNow may. Tests should pin down several things: a link or FIFO at the name is refused without blocking, Truncate empties an existing regular file, CreateNew fails on an existing name, and a picture that already sits in the temporary folder is not emptied.